The stub is meant to be built as a fully static binary that the kernel starts without any program interpreter, and it has to stay within a tight size bound. The mount table support reads the table through the C library's getmntent and hasmntopt. Linked statically, that parser drags in the whole scanf machinery, about 12 KB, just for two numeric fields nobody uses. The mount table walk should keep giving exactly the same entries as the host C library does, including escapes, comments and odd lines, without that cost.

Today ss_getmntent opens the table with setmntent, at MTAB_PATH or the test seam's path, and loops over getmntent. mt_copy fills the static entry and returns NULL when the mount point does not fit MT_PATH_SIZE, so the loop moves on to the next line. The device and type are cut if too long, and the read-only flag comes from hasmntopt(mt, "ro"). ss_endmntent calls endmntent. The walk's behaviour is fine; the cost is the problem. In a static stub, getmntent's parser brings roughly 12 KB of scanf code, and the stub now has to stay under a fixed size because every archive carries it.

I'll parse the proc(5) mounts format myself with plain fopen, fgets and string functions, which the stub already needs. I'm not going to use sscanf with a simpler pattern, because that brings in the same machinery. The module stays the owner of all state: the open stream, one static line buffer of MT_LINE_SIZE (4096), and the static entry. That buffer sits in zeroed storage, like mtab_path, so it adds nothing to the file size. I open the file with "re" so the descriptor is close-on-exec. I believe glibc's setmntent also asks for that, but I should check.

The format details have to match the C library exactly, because callers create directories under mt_path. Fields are separated by runs of spaces or tabs. A space, tab, newline or backslash inside a field is written as a backslash and three octal digits (040, 011, 012, 134). A doubled backslash stands for one backslash, and any other backslash stays as itself. I'll decode in place after splitting, so an escaped space never breaks a field. Blank lines, lines of only whitespace, and comments starting with '#' after leading whitespace name no mount and are skipped. Fields missing at the end of a line become empty strings. The last line may have no newline. A line longer than the buffer is read up to its limit and the rest is thrown away up to the next newline, so the entry is cut but the following line still parses as its own entry.

For the read-only flag I need my own version of hasmntopt's matching. "ro" counts when it is a whole comma-separated option, either alone or followed by '='. That way "ro=x" counts as read-only, but an option that only starts with "ro" does not. Each option is compared at its start, after skipping the comma.

The refusal rule stays the same. A mount point too long for mt_path skips the line and the walk continues. Device and type are only cut, and mt_time stays 0. ss_endmntent switches to fclose and still clears the stream.

The best test uses the host C library as an oracle. Link mntent.h only in the test, walk the same table text with setmntent and getmntent, apply the same truncation and path-skip rules, and require that both walks produce identical device|path|type|ro-or-rw lists. The tables to cover are: escapes, including a stray backslash and a doubled one; comments, blank and indented lines, tab separators, "ro=x" and a line with one field; a line over 4096 bytes followed by a normal one; and the real /proc/self/mounts. Separately, the stub test should check that a static build has no INTERP or DYNAMIC program header, and it should raise the Release size bound to what the static stub needs.